Reading a source pixel hardcodes separate scale factors for 8-bit and 16-bit input: a 255 divisor for opacity in one depth, and 32768 and 128.50197 in the other. These duplicate what the render code already knows about each bit depth, so they can drift apart. Source pixels should come out as opacity 0–1 and colours 0–255 at both depths, with the scales defined in one place.

Today ReadSourcePixel branches on sizeof(T). For 8-bit input it divides opacity by 255.0f and passes the colour channels through unscaled. For 16-bit input it divides opacity by 32768.0f and each colour by 128.50197f, which is about 32768/255, so colours land in 0–255. The numbers are right but stand alone. Any other code that converts by bit depth has its own copy, and nothing ties the two together. I want the reader to take its opacity maximum and colour scale from the per-depth traits in render/render_target.h, TCDepth<T>::kMax and TCDepth<T>::kColorScale, so one generic expression covers both depths and the if constexpr goes away. I should confirm those traits really hold 255 and 1 for 8-bit and 32768 and 128.50197 for 16-bit. If they differ, output changes quietly.

For 8-bit, dividing by a colour scale of 1 is exact, so those values stay bit-identical. The early-out paths, for a null input or an out-of-range column or row, still return the default pixel. A test should read known 8-bit and 16-bit pixels, including zero and full-scale channels, and check that opacity maps to 0 and 1 and colours to 0 and 255, matching the current results.